Two places in the tempo-rule commentary need fixing. The description of the half-tempo waltz case is broken across lines mid-sentence, which makes it hard to read. The oberek note says a slow "swing" carries only the second third of its beats, at .09 to .12 of the first, which misstates both the kind of music and the figures. Readers tuning these rules rely on this text being accurate.

The header comment lists the conditions under which the beat is treated as half tempo. One clause, about the harmonic change repeating clearly more after one and a half beats than after one or two (a fast waltz at half tempo), is split oddly. "when the harmonic change" sits alone on a line, and the rest is pushed onto the next. I want to reflow that clause so it reads as one continuous sentence and matches the surrounding lines. This touches only the comment, not the rule or its wording.

Further down, a note explains why the oberek at 172 on gm-tempi cannot be told apart from 6/8 marches. It contrasts the oberek's strokes on both thirds (.28 and .56) with a slow music that carries only the second third. That comparison names slow swing with a range of .09 to .12 at the first third. The comparison should name slow jazz, with the range starting at .08. I take that lower bound as the figure the note should carry, and it is probably worth checking against the measured values before I commit it. Both edits are comment-only, so the rule logic stays the same. No test pins them down, though existing tempo tests should still pass unchanged.